The class that writes and reads a board's `.tesserly` package on disk is named as if it were a store, which puts it alongside `BoardStore`, the in-memory model behind the window. The two names are easy to mix up, and the on-disk class sounds like it owns board state when it only serialises a package to and from a folder. Rename it so the name describes the project package it handles. Every caller should follow, tests included, so the codebase has one clear word for the file format and no stale references.

Today the package code lives in a class named `BoardProjectStore`, with static entry points `save(photos, settings, url)` and `load(url)`. It also has static helpers: `validateHeader`, `validateDisplayStrings` and `validateExistingDestination`. Nothing in it keeps board state. `save` checks that the URL is a local file with the project extension and writes the package through `AtomicPackageWriter`. `load` refuses non-local URLs and returns a `LoadedBoard`. The "Store" suffix collides with `BoardStore`, which is the stateful object that tracks unsaved changes, subtitles and save panels. A reader of the BoardStore project tests sees `BoardProjectStore::load` right beside `store.saveProject` and has to stop to tell them apart.

I am choosing a plain rename to `ProjectPackage`, in a header renamed to match. I am not folding these functions into `BoardStore` or turning them into free functions in a namespace. The class is already the clear seam for disk I/O, and the tests call it directly to set up and check packages without a `BoardStore`. Keeping the static-member shape means every call site changes only its qualifier. "Package" matches words the code already uses, such as `AtomicPackageWriter` and the `.tesserly` folder with its `manifest.json`. The signatures and behaviour stay exactly the same.

The implementation file moves and each member definition gets the new qualifier. The include for `io/BoardProjectStore.h` becomes `io/ProjectPackage.h` everywhere. In files that sort includes, the new header lands after `io/PosixError.h` instead of before it. Some call sites get shorter. One `EXPECT_EQ` in the save-as test now fits on one line. The initializer-list arguments in the crash test need their continuation indent moved to line up with the shorter name. I still need to check the build files for the source list and header path. I also need to grep for any remaining mention of the old name in comments, error plumbing or other sources beyond the ones I have open, since `BoardStore` itself probably calls save and load.

There are no behavioural edge cases, because nothing changes at runtime. The risk is a missed reference, and the compiler will report that, except in comments or docs, which need a text search. I am leaving `BoardProjectError` alone for now. It names errors rather than a store, so it does not share the confusion.

For tests, the existing suites already pin the behaviour: BoardStore projects, the save-conflict cases, disk-full, the killed-save crash test and the ProjectSave destination checks. Each one exercises `save` or `load` by name. Once they are updated to the new name, they should pass unchanged in substance. That shows the rename kept the behaviour. No new test is needed.